Hidden leftovers from an interrupted whole-file write can only be found today by listing a whole folder. Callers also need to tell from a single name or path whether it is such a leftover of a given drive's phase, without scanning the folder.

Right now hiddenLeftovers(folder, fdNumber) reads the folder and returns the names that fit the three shapes: ".tmp_<drive>._info.*", ".tmp_<drive>.<n>._crpt.*" and ".Umt_<drive>_<first>_<last>.crpt2.*". That ties recognising the names to reading a directory. Code that already holds a name, such as a path resolved from a descriptor in the test harness, has no way to ask the question. I could add a separate per-name predicate, but that would keep the same pattern in two places. So I will have the function return only the pattern, as a QRegularExpression over the name. Callers that list a folder can filter with it, and callers holding one name can match it directly.

The pattern must escape fdNumber and be anchored at both ends. That way another drive, or a name with a longer drive number, does not match. The visible records file and its journal must not match either. The random suffix after the final dot can be anything. The numeric parts are probably digits only. anythingIn and every other caller now have to do their own listing and filtering, so each of them still needs a look. Tests should check that each of the three shapes matches for the drive, and that names belonging to another drive, unhidden names and partial matches are all rejected.